When the gateway starts before the push broker, which is the usual order, it does not reach the broker until libmosquitto's thread gets around to retrying. Push notices are held back for that whole gap. The gateway should pick up the broker within a fraction of a second of it coming up, and keep reconnecting on its own after that as it does today.

Right now the constructor calls mosquitto_connect_async with a keep-alive of 5 and then mosquitto_loop_start. The comment says a refused first attempt is retried by the client's thread, and that the short keep-alive makes that retry come early. In practice the thread waits about a keep-alive interval before retrying a first connection. The broker usually starts just after the gateway, so the first attempt is refused and we sit idle. Shortening the keep-alive further would also shorten it for the live connection, and that is not what I want.

So until the first success I'll have the event loop drive it. A QTimer member fires every 250 ms and calls a blocking mosquitto_connect with a normal keep-alive of 30. On loopback a refusal returns at once, so the loop never stalls. On success I stop the timer and only then start the libmosquitto thread, which handles reconnects from then on. The destructor has to stop the timer before tearing down the client. The header needs QTimer and the new private member, and its comment should describe the two phases. A test should start the publisher with no broker, bring the broker up later, and check that the first connection happens within about a timer period.